In the list view, floating-point values (Single and Double) are formatted with the C library's printf. Under a locale that uses a comma decimal separator, they show a comma. Every list column should show these values with a "." decimal point and two decimals, right-aligned in ten characters, whatever the user's locale.

In CListViewModelNC::ReadRecord, a Single or Double cell goes through snprintf with "%10.2f" into a 64-byte buffer. That format follows the C locale, so the decimal separator can change with the user's settings. The same locale dependence shows up in other places in the project: snprintf, strtod and atoi all go through the C runtime. The fix there is one shared set of locale-independent helpers in NumberConversions.h. Here I use FixedText(v.AsDouble(), 2) from that header instead of calling std::locale or setlocale locally, so the list agrees with how values are written and read everywhere else.

FixedText gives the number without any padding, so I pad with leading spaces to reproduce the minimum width of 10. Longer texts stay as they are, the same as printf's width never truncating. The char buffer is then unused and goes away. The type assignment for Single and Double stays as it is. A test should pin down the exact strings: "      3.14" for 3.14, a negative value, a value wider than ten characters, and the same output when a comma-decimal locale is active.